The fault-injection tests for document, library and request-file writes repeat themselves. In the test for documents and library files, the full batch write call (the document for the round, the updated "a" record, meta and pretext) is written out twice. Once it runs under the fault, and once more to show the write succeeds without it. Four separate optional snapshot declarations add to the noise. In the request-files test, the refusal log path is written out again although a named variable for it already exists. I want these tests tidied so each repeated piece is stated once, with no change in behaviour.

In the documents-and-library test, each round of atEveryStep builds a new id, meta, pretext and alpha, then calls library.write with an array holding document(id, "Doc " + id) and testing::record(alpha, round + 1), plus pointers to meta and pretext. The checking half of the test later calls that same expression again inside ASSERT_EQ to show that, with no fault, the write returns nullopt. The two copies have to stay identical, or the "same write goes through" comment is no longer true. Right now they are kept in step only by hand. The four optional<json::value> snapshots are also declared one per line, each with its own type.

I'll add a small lambda, writeBatch, that captures by reference and returns the library.write result. Both call sites then use it. Capturing by reference matters. id, meta, pretext, alpha and round all change each round, and the lambda has to read their current values when it is called, not the values at the point it is defined. That is also why it belongs after those variables are declared and before atEveryStep. I'd rather not use a free helper that takes parameters, because it would need five arguments and the point is lost. Putting the expression in a variable also won't work, since the write must actually run twice.

I'll merge the snapshot declarations into one statement. For metaBefore and pretextBefore I'll initialise straight from firstMeta and firstPretext and drop the explicit json::value wrapping. I should check that an optional<json::value> still converts from json::object that way. If the implicit conversion is ambiguous, I'll keep the wrap. In the request-files test, the line that seeds the log with "an earlier line\n" should write to the existing log variable, which is already inbox / "ignored" / "log.txt".

Nothing outside these tests needs to change. The test should pin down exactly what it did before. Either the fault was hit or the write reports no message. No leftovers remain. The clean retry returns nullopt, and the ledger on disk then contains the new id. If the suite passes unchanged, the refactor kept its meaning.